After the meter drops off the line and comes back, we give it back the settings it lost. Today those settings are taken from the program's records. If the operator has loaded a configuration file but not yet transferred it, a reconnect quietly pushes that untransferred configuration into the meter. The serial check on reopening also trusts the records. A reconnect should restore only what the meter actually held before the loss. Any setting whose value on the meter is not known should be left alone rather than guessed from the records.

Right now restore_lost_settings reads the meter's settings and compares each area with the records: state::measurement_configuration, state::tempconf, state::datalog, state::compare and state::env. Wherever the meter differs, it writes the records' values back. That is only correct while the records mirror the meter. Loading a file changes the records without touching the meter, so after a loss the restore "repairs" the meter into a configuration the operator never sent. held_meter_serial has the same weakness: it reads state::device.serial_number, a record and not what the meter told us. I want it to take the serial from the session's identification string through identification_serial, which we already use when parsing a reopen.

The fix is a separate copy of what the meter is known to hold, kept per area, with the restore comparing against and writing from that copy only. I considered a single "records are dirty" flag instead. It is too coarse, because a file load followed by a partly refused transfer leaves some areas matching the meter and some not. Per-area knowledge is what lets the restore skip exactly the areas it cannot vouch for. So each lost_area gets an area tag, and the loop skips an area that either does not differ or whose copy is not known.

That forces the comparator apart. write_comparator currently sends the mode, then "CALC:LIM:COUN", then the limits as one unit, and comparator_differs checks all of it together. The read side learns the mode and the count-plus-limits in separate steps, and either can be refused on its own. So I split this into a mode write and a limits write, with matching mode_differs and limits_differ, each against the copy's comparator record. The limits keep their count together: limits_differ still counts a changed limit_count as a difference and compares only the active limit indices. Going by the comment I'm writing, the 4- or 2-limit call carries the count itself. That is worth confirming against the driver, since the explicit COUN send goes away.

The other areas simply switch from the records to the copy: meas, range, auto range, display, temperature, envelope, logger block and logger state. Automatic ranging is still only compared when the copy's range is 0. The logger-state exception for a meter that switched its logger off during measuring stays as it is. read_restorable_settings, which refreshes the records from the meter, should mark every area known once it has read them all.

Keeping the copy fed is the other half, elsewhere. The transfer read paths take an area only when the step completed without a new refusal. The comparator count and limits are taken together only when both arrived. The panel handlers take an area only when the send returned 0. Nothing may feed the copy from the records alone. I still need to check that every place that writes a setting to the meter feeds the copy. Otherwise the restore will skip areas it could have repaired, which is safe but weaker.

The test should pin down three things. First, an upload fills the copy with the meter's values, such as range 5, average count 7, four limits and logger block 5. Second, loading a file into the records leaves the copy unchanged. Third, a write whose range message the meter refuses leaves the copy holding the meter's range while it takes the areas the meter acknowledged. Finding the refused exchange's position by scouting the same write into a second simulated meter keeps the test independent of message ordering details.